The station window provisions units but cannot make labels for them. Today a technician who wants a label has to go to the command-line provisioning, which can write a PDF label per proven unit. At the bench that means switching tools for every batch. The station should offer, in its setup, to write a PDF label for every unit it proves, with a chosen label size and folder, and should show on each port's tile whether the label was written. It should also let the technician pick an already finished unit in the table and print its label on a printer.

At present the station window drives the ports. When a port finishes a turn, finishTurn shows the result on that port's tile and refreshes the unit table. Nothing in the window touches labels. The label logic is elsewhere. labelFor turns a proven journal entry into LabelContent, labelSizes and labelSize describe the stock, and the command-line ProvisionCommand::writeLabel builds the file path itself, writes the PDF through OutputFile and reports the error. If I added labels to the GUI by copying that code, the naming and write rules would live in two places. So I first move the path-building and writing into a shared writeLabelFile(folder, label, size, &path) that returns a FileError. Then I reduce writeLabel to calling it. The command keeps its own message, and on failure it still raises the code to NotRecorded.

In the setup form I add one row headed "Címkék (PDF):". It holds a checkbox to turn automatic labels on, a combo listing every labelSizes id, and a folder field. The folder defaults to the app-data "labels" directory, next to the existing backups default. In finishTurn I label only when the turn took a unit (Kind::Taken), the outcome is UnitState::Proven, and the checkbox is on. A failed or skipped turn must not produce a label. The labelling happens before refreshUnits, so the note lands on the tile that just showed the result.

The tile needs room for that note. showTurn sets the result text, so I add a PortTile::addNote that appends a line under it. The existing resultText().startsWith checks in tests still hold. In labelProven I create the folder with mkpath first. If that fails there is no real errno to hand on, so I report ENOENT as a FileError and reuse WindowText::fileError to word it. If labelFor or the size lookup gives nothing, I quietly skip the label. A success note names only the file, not the whole path, to keep the tile narrow.

Printing is a separate need. It is a button under the table that reads the entry number from column 2 of the current row. It fetches the entry through m_reader, maps it with labelFor and opens a QPrintDialog. If no row is selected, or the entry is not a finished unit, it warns instead of opening the dialog. The drawing itself goes in a small labelprinting unit, printLabel(QPrinter&, LabelContent, LabelSize). It sets the page to the stock's size and returns false when the painter will not start, which the window reports as the printer not starting. I keep this apart from the PDF writer because QPrinter rendering and file writing fail in different ways. It also lets a test drive printLabel with a PDF-format QPrinter and no dialog.

Tests need to turn labels on without clicking through the setup. For that I add a public setLabelFolder that fills in the folder and ticks the checkbox.

For tests, the four-port rounds scenario should call setLabelFolder. After the eight proofs it should find exactly eight u?-*.pdf files, which pins both the condition and the naming shared with the CLI. A second test prints a "62x29" label to a PDF and checks with pdfinfo that the output has exactly one page sized to the stock (about 175–176 by 82 pts). The CLI's label tests should keep passing unchanged after the refactor.